The top-of-file comment in the shadow-casting source says it covers only placed models, but the code also casts shadows from curved patches, and the header comment already says so. The comment should mention patches too. A couple of overlong lines should also be wrapped so the file is easier to read.

The ModelShadows constructor already handles patch surfaces. When s.isPatch() is true, it tessellates them with patchTriangles at kPatchTolerance and feeds each triple of corners to addCut with kCutDepth, then moves on. The file's opening comment still says it holds the shadows of placed models only, so it describes less than the code does. The header's comment already names curved patches, and the two should agree. This is a documentation and formatting fix, not a change in behaviour.

I'm rewording the opening comment to say "models and patches" and keeping it within a normal line width. I'm also splitting the long one-line for loop in the patch branch so the addCut call sits on its own indented line. The loop bound t + 2 < corners.size() and the step of 3 stay exactly the same, so the triangles produced do not change. In the header, I'm rewrapping its comment to a similar width. There is nothing new for a test to check, and existing shadow tests should pass unchanged.